The search window's widgets and result model are public data members. Any caller can reach in and change the search field, radio buttons, drive combo, Find/Stop buttons, result list and model directly. They should become internal to the window, and the tests should keep working without direct member access.

Right now TfSearch declares SearchFor, AllDrives, SelectedDrive, DriveCombo, FindButton, StopButton, ResultList and Results in its public section, next to the Search() accessor. The tests use them directly: they read W.Results->Count(), click W.FindButton, and send keys to W.SearchFor. That makes the raw widgets part of the class's interface. I want to move them into the private section alongside TakeResults, SearchEnded and ShowFolder. Search() and FoundText stay public.

Adding a getter per widget would expose the same surface again. Friending the test fixture would tie the class to its tests. So I give each widget and the model an object name in the constructor, one per member. The tests then look them up with test::Child<T>(W, "Name"). I still need to check that the helper finds QObject children as well as widgets, since Results is a model parented to the window. The tests should cover the same behaviour as before: the default "*.jpg" text, the Stop button's visibility, result counts, and DriveCombo enablement as the radio buttons toggle.